Finishing a purchase or a supplier order whose total comes to zero is refused today. The user sees "El total de la compra es cero: no se registra." and nothing is stored. That blocks real cases: goods received free, or samples asked of a supplier on an order at no cost. A zero-total purchase or order with lines should be stored whole, header and lines. An order should take its number from counter 7 like any other. Only a purchase that has no lines at all should still be turned away.

Right now the save treats a total of zero as grounds for refusal, and it does not matter whether the work table is empty or holds lines at cost zero. The unit test loops over both cases and expects the same "no se registra" message. It also expects no rows, an untouched counter 6 and an empty memory number. The script scenario tests the same rule end to end. It calls ZQTPRCMP over a buffer line of cost 0 and records a refusal (R1 false, CONFORME "N"). It then puts 1000 into BUFFER->COSTO_TOT and calls again, and only that second call is stored under counter 7's number. So the zero-cost path is tested only as something that gets rejected.

The problem is that a zero total is a legitimate business case, not an error. The only input that is truly meaningless is an empty purchase. I will narrow the refusal to "no lines". That refusal gets its own message containing "no tiene líneas: no se registra". It still leaves the tables, the counter and the memory number untouched. A zero-cost line then goes through the normal save, so the header is written with 0.00. I considered a confirmation prompt on zero totals instead. I rejected it because it would only add a click to a case that is valid on its face. It would also keep the scenario's MSGALERT step for no real gain.

Edge cases: an empty buffer must still give exactly one message and no side effects. A zero-total order must take counter 7's number the same way a costed one does, so the counter moves past that number. The stored header must show the zero amount and not drop it.

Tests change to match. In the script scenario, ZQTPRCMP runs once over the zero-cost buffer, and ped.txt must read "TS|" followed by the number. The finish dialog shows "0.00" and goes straight to registering without printing, with no alert in between. ZQPDTCMP must end with a single row of type "cc" carrying that number, and counter 7's NUM_INI must differ from it afterwards. I rename the test and add a comment saying why free orders are stored. In the unit tests I split the old case in two. One case checks that an empty purchase is refused with the new message. The other checks that a one-line purchase at cost 0 saves, leaving one line and one header that contains " 0.00".